The end-to-end screenshot test for the unattended demo still expects the top of the frame to be the white fog clear colour. The demo now draws its entities, including a sky, so that area is blue. The test should check that the top of the view shows the sky and that the frame counter is still drawn.

Today the test decodes the 800×600 PNG. It checks that the pixel at (400, 2) is white, which it takes to be the fog clear colour. It then counts more than 20 non-white pixels in the region x 25–85, y 15–45 to show the frame counter is drawn. The landscape render now runs the entity passes: placement, update, the -4 background group, per-sector buckets, then the free and effect groups. So the demo's sky probably covers the top of the view, and both assertions assume a white background that is no longer there. The counter check would also pass trivially on any non-white sky.

I won't hardcode an exact sky RGB, because that ties the test to lighting and fog details. I'll take the pixel at (400, 2) as the reference. I'll assert that its blue channel exceeds its red by more than 50. Then I'll count the pixels in the same counter region that differ from that reference with memcmp over three bytes, which needs cstring. The test should require more than 20 differing pixels, as before. This still assumes the sky is roughly uniform across that band, so a gradient could add false differences. That probably still needs a look.